When a reliable or try-reliable send to a target retries after a query times out, the receiver cannot tell the repeat from a new send. An attempt that did arrive but whose acknowledgement came too late then gets stored a second time beside the first. Receivers need a way to recognise that several queries are attempts of one send, so that a retry after a slow acknowledgement stores nothing extra. Every attempt of one send should look the same to the receiver, and separate sends from the same process should look different.

Today `send_reliable` loops, issuing a query per attempt with Block congestion control, no consolidation and a per-attempt timeout. `send_raw_network_bounded` loops over `try_send_network_once`, capping each attempt at `kTryReliableAttemptLimit` unless the payload is at least `kSingleAttemptSize`. Each query carries only the payload. When an attempt times out on the sender's side but still reaches the target, the retry is a second identical query, and the receiver has nothing with which to link the two. The header comment even admits that a second copy "would be stored beside the first", which is why large payloads get a single attempt.

The zenoh wrapper now lets a querier attach the layer's source info: `GetOptions::source_sn`, which carries the session's own id plus a number, and `Query::source()` on the queryable side. The sender's job is simply to pick one number per send and put it on every attempt of that send. The session id already separates processes and sessions, so the number only has to be unique within the process. A function-local static `std::atomic<std::uint32_t>` counter starting at 1, with a relaxed `fetch_add`, is enough; no ordering with other memory is needed. I considered deriving the number from the attempt or the payload instead, but a hash could collide across distinct sends of equal bytes, and a per-attempt number would defeat the purpose.

In `send_reliable` I take the number once before the `for (;;)` loop and pass it as `.source_sn` on every query. In `send_raw_network_bounded` I do the same and thread it into `try_send_network_once`. That function gains a `std::optional<std::uint32_t> source_sn` parameter, defaulted to nullopt in the declaration, so other callers keep sending queries with no source info. I forward it into the get options.

Edge cases: the counter is 32 bits and will wrap after about four billion sends. That is harmless as long as the receiver only compares against recent sends under the same session id, which I still need to check on the receiving side. The counter is shared between reliable and try-reliable sends, which is fine because uniqueness is all that matters. The single-attempt rule for large payloads stays in place. A duplicate would now be stored once, but resending hundreds of MiB still only adds load, so I update the comment to say so. I also drop the remark about the shoot holding the Client lock from the `kReliableSendLimit` comment.

The receiver still has to actually use `Query::source()` to skip repeats. That lives elsewhere and needs a look; this part only makes the sender tag its attempts. The C layer gets `has_source_sn`/`source_sn` in `nkz_get_options` and `nkz_query_source`, which the wrapper relies on.

For tests, the loopback query test should pin down three things. A query sent with a number arrives with exactly that number, including edge values such as 0xfffffffe. Every query from one session shows the same non-zero zid and the same eid. A query sent without a number reports no source. A higher-level test could then check that a retried send is stored only once.